Strided sums over permuted or every-second-row views are slower than they should be. Two things hold them back. The band size is tied to a quarter of L2, so machines with a small L2 and a large last-level cache get small bands. And for rows two floats apart, every block pays for loads that straddle extra cache lines, just to avoid reading past the highest row. I want bands sized from the last-level cache, with a sensible floor and cap. I want the cheaper aligned-pair load wherever a row of the view follows. Nothing may be read past the view's end.

Today `four_rows` handles a step of 2 or -2 with two unaligned loads, p[0..3] and p[3..6], and shuffles them with _MM_SHUFFLE(3, 1, 2, 0) to get p0, p2, p4, p6. The overlap at p[3] exists only so that nothing past p + 6, the highest row of the four, is read. The cost is that the second load starts 12 bytes in, so the pair crosses more cache lines than it needs to. Loading p[0..3] and p[4..7] and shuffling with _MM_SHUFFLE(2, 0, 2, 0) picks the same four floats, p0, p2, p4, p6. The pair is 16 bytes apart, and it reads just one float past p + 6.

That extra float is fine whenever another row of the view follows in memory. It lies between the highest row of the band and the next view row, so it stays inside the view's span. It is only a problem in the band that holds the view's highest row in memory. When the step is positive, that is the band whose last row is the view's last row, so `first + rows_ == row_.extent`. When the step is negative, the rows descend, so the highest address is row 0, and the band is the one with `first == 0`. I compute that once per band, where `blocks_` and `step_` are set, and store it in a new `edge_` flag.

I could make the edge case a separate dispatch level so the hot loop never checks it. The block loop already branches on `kStep` and `done_ < blocks_` every time, though, and `edge_` is fixed for the whole band, so that branch predicts perfectly. I'll add a bool template parameter to `four_rows` and `gather_block`. The loop picks the true or false instance from `edge_`, and the unit-step path ignores the flag. Keeping the old load pair for the edge case keeps its guarantee exactly where it matters, instead of adding padding or copying the tail.

The band size is the other half. `strided_band_floats` now returns the L2 size divided by four, then by the float size, with a floor of 4096. On a part with a 512 KiB L2 and a 32 MiB L3, that gives small bands. With bands of a quarter of L2, a permuted 64^3 cube ran 1.2 to 1.4 times slower, and bands half as large or twice as large as the new ones were no faster. So I'll size from the LLC instead: a band is the LLC divided by eight, then by the float size. That way the two bands, the one folded and the one gathered, take at most a quarter of the LLC. I keep the 4096 floor and cap the result at 131072 floats, which is 512 KiB, or 16 rows of up to 8,176 columns. The comment above the function has to say that the bands no longer need to fit in L2, and why.

The cache-geometry test has to follow. The Xeon still lands on 131072 because of the cap, and zen3 moves from 32768 to 131072. I'll add a small geometry with a 2 MiB LLC, which should give 65536, so that the division by eight is pinned below the cap. The comment in that test also changes from "half of L2" to the LLC wording.

For the gather itself, the tests that matter check that the step-2 and step-(-2) results stay bit-identical to the scalar path. They should use views whose last row in memory ends exactly at the end of the allocation, in both directions. The edge band must take the overlapping-load path there. Running those under a sanitizer, or with the data placed against a guard page, would catch any read past p + 6. I still need to check whether existing strided tests already place views flush against the end of a buffer.